Each sample's points are held in a `std::map<std::string, Specimen>` keyed by name. That means every poll rebuilds a keyed tree and stores each name twice, once as the key and once inside the point. The points are meant to become a sorted, name-ordered set that a sample can be reused from. So that set can replace the map, the code that reads samples, and these size sandbox tests most of all, has to stop depending on key/value pairs and take each point's name from the point itself. The behaviour they check must not change.

These sandbox tests walk `sent[0].Points` or `sample->Points` with structured bindings, `[name, sp]`. That only works while Points is a map of name to Specimen. Once Points becomes a set of Specimens kept in name order, iterating it yields a Specimen directly, and the binding no longer compiles. In the column-level test the name decides which bucket a value lands in, dbs or tables, and it is also printed in failure messages. The keyspace-level test and the over-ten-thousand-tables test only check that each name starts with "host.dbs.", and the keyspace-level test also records the name into its sums.

The least disruptive fix is to iterate the Specimens and read `sp.Name`. In the column-level loop, where `name` is used several times, I bind a local `const std::string& name = sp.Name` so the body stays the same. In the other two loops I use `sp.Name` inline. The calls `Points.count(...)` and `Points.at(...).Value` stay as they are, so I am assuming the new set keeps lookup by name under those names. That is worth confirming against its interface.

The key and `sp.Name` used to be separate copies that could disagree. Some neighbouring tests asserted that they matched. With one name per point, that check has nothing left to compare. The expectations these tests already make should stay the same: one sample sent, 'g' type, the dbs count of 4, the value-range checks, and the 1001 timestamp. What they should pin down is that the points are still reachable by name and still carry the same values.